This sync test still settles orders by calling the register's settle entry point directly, while the other order and sync suites settle and edit the way the register itself does, on the copy of the order the cashier was shown. The test should do the same, so it checks settlement under the register's real conditions and stays consistent with the rest.

In AnOrderSettledBeforeALogoutStaysSettled, the test calls settle_local_order(*state_, uuid, method) twice. The first call is the real settlement after reprice_at_server(100). The second, with "card", is expected to fail. The sync chain and offline order suites are switching to the shared helpers settle_as_shown and edit_as_opened, which come from order_edits.h in the service_test namespace. Settlement is probably now tied to the order as it was last shown. A direct call would then either skip that step or test something no cashier can actually do. I will use the shared helper rather than rebuild the "as shown" step inside this file, so every suite settles the same way. I will also bring in both using-declarations, matching the other files.

The assertions stay as they are. The order is settled before logout, it survives six sync runs, the server row reads "1 completed 2", and a second settlement is refused. One thing I need to check is that the refusal at the end still comes from the order already being settled. It should not come from a failure inside the helper itself, such as the order having no copy to show. If that check is weak, the expectation could pass for the wrong reason.